At startup and when the core fails to connect, the app-level controller still reaches into a raw navigator widget held in global state, both to show or hide the main window and to decide whether an error can be shown. It should go through the window service and the in-window feedback channel instead, so it no longer depends on a widget, and it should not re-show a window that is already visible.

Today `showOrHideWindow` fetches `globalState().navigator()`, takes its top-level `window()`, and calls `hide()` for a silent launch or `show()` otherwise. `connectCore` shows its error notifier only if that navigator is set. Global state is dropping the navigator in favour of a feedback surface (`setFeedbackSurface`), so both uses must move. `SystemServices` already carries an optional `WindowService` with `isVisible`, `show` and `hide`, and `Application` installs it. I will use that, returning early when it is unset, just as the code did with a null navigator. In `connectCore` I will gate on `globalState().feedbackSurface()`.

The service's `show` probably still un-minimises, raises and activates the window, as the old `WindowService::of` did. Calling it when the window is already up would pull focus for no reason, so the non-silent branch only shows when `isVisible()` is false. The silent branch hides without any check. A test should pin down four cases: a silent launch hides, a hidden window gets shown, a visible window is left alone, and a missing service does nothing. It should also check that a connect failure with no feedback surface shows no error.